The model-matrix tests carry their own small helper for building a term specification from a kind, its columns and its basis sizes. The library already does the same job internally for its fit entry points, but that code is hidden in an anonymous namespace. Tests and other callers should be able to build term specs the same way the library does, through one public function, so the two copies cannot drift apart.

Today the library's spec_of builds a ModelTermSpec by setting kind, cols and k, and it is file-local inside an anonymous namespace. Both model_spec overloads, the TermSpec visitor and the SmoothKind switch, call it. The model-matrix test file has its own term(kind, cols, k) that does the same field assignments. Two copies exist only because the library's copy cannot be reached from outside.

I plan to take spec_of out of the anonymous namespace, rename it term_spec and declare it in the header beside build_model_term, with a short comment noting the term is named by default. Keeping the old name was an option, but spec_of says little in a public interface, and term_spec reads better at call sites. Every spec_of call inside the library becomes term_spec. In the test file I will delete the local term helper and call term_spec in EveryKernelAgreesWithTheDenseMatrixToRounding and in AskedToStopEndsItsPassesAtTheNextBlock. The arguments do not change, so the specs those tests build are the same. I should grep for any other spec_of or test-local term helpers in case another file defines one of the same name.

The function body stays as it is, so behaviour does not change. The existing tests will build every kind through the shared function, including Te with two columns and two sizes, and Re, Linear and Factor with an empty k. That is enough to cover it. Separately, re_indicator goes away in the same sweep. I need to check that nothing still calls it, while level_index stays.